The D-Bus names other programs use to reach Morvane are spelled separately in several places. The focuser client defines its own copies of the broadcast interface and the "MORVANE_MESSAGE" member. The message listener writes the member as a literal. The broadcast code carries its own object path and interface constants. If one copy drifts, a client or the INDI driver quietly stops hearing the program's broadcasts, or its commands are ignored. The names should be defined once and shared by the window's service, the client library, morvanectl and the driver.

In this file there is an anonymous-namespace pair, BroadcastInterfaceName and MessageMember, set to "org.morvane.Broadcast" and "MORVANE_MESSAGE". Three places use them. Watch builds the match rule for broadcasts from them. SendMessage passes them to dbus_message_new_signal together with MorvaneObjectPath. Decode tests incoming signals with dbus_message_is_signal against them. MorvaneObjectPath already comes from outside this file, so the path is shared but the interface and member are local copies. Elsewhere the broadcast module keeps BroadcastPath and BroadcastInterface, and the listener hardcodes "MORVANE_MESSAGE". Nothing ties these spellings together except care.

I am moving all of them into one plain-C++ contract header: bus name, object path, interfaces, error names, the wParam codes and the move limit. Every side includes it. In this file I delete the two local constants and use BroadcastInterface and MorvaneMessageName from the header. The other option is to keep local constants and add a test comparing them. That still leaves duplicates that would need checking, while a single definition cannot drift. BroadcastPath goes away in favour of MorvaneObjectPath, so TBusSender and the tests need updating. RegisterWindowMessage in the main window should take MorvaneMessageName. The literal 2 in FW2TimerTimer becomes mmPosition. I still need to check that this file reaches the header, either directly or through another include, since the anonymous-namespace names are no longer there.

The strings themselves do not change, so the wire behaviour stays the same. Tests should pin the exact values: the path, the interface and the member. The broadcast test should compare against the shared constants, and a round trip through SendMessage and Decode should still deliver wParam and lParam.